When every connection slot is in use, a new connection is either given the slot of the slowest incoming request or refused at once with a "Service busy" line. That is unfair to a client that is ready to send its request: it is turned away while slow uploads hold the slots, unless one happens to fall behind schedule. Stopping is also abrupt. The listener runs for the life of the process, and nothing lets requests in progress finish. Wanted: a connection that is ready can claim a slot from slow arrivals. On stop, new connections stop being accepted, still-arriving requests end, and requests being served get a bounded time to finish before the rest end with an error line.

Today `ConnectionSlots::take(socket)` does everything in one step. It returns a free slot if there is one. Otherwise `slowest()` picks a connection that is still receiving, is not already closing, is past `kGraceMs` and is below the rate on schedule. That connection is closed and erased, and `leaving_` is counted up. If no connection qualifies, `take` returns null and the caller refuses the new connection with the busy line. `Slot::accepted` is stamped when the slot is made, and the capacity is the fixed `kMaxConnections`. No part of the class helps a stop: nothing waits for slots to empty, and nothing ends the connections that remain.

I am splitting the two uses. `take(socket, greeted)` only hands out a free slot, so the listener can greet a connection at once and hold it if no slot is free. `displace(socket)` is for a connection whose request waits to be served, meaning it has sent its protocol tag. Only such a connection may push out a slow arrival, so one idle connection cannot evict another. In `slowest()` I count the arrivals that are past their grace. While those hold more than half the slots, the slowest of them may be taken even if it is on schedule. A crowd of requests that are slow but just legal should not starve ready ones.

The closes now carry a reason, Displaced or Stopping, so the thread's error line can say which it was. I still need to check that `ConnectionWatch::close` and `cut` support that. `accepted` becomes `since`, because the rate is counted from when the slot was obtained, not from accept. `greeted` records whether the listener already sent the greeting. `anyArriving()` tells the listener whether waiting can ever free a slot before some request ends. For the stop, the order is `endArriving()`, then `waitEmpty(deadline)` within `kStopDrainMs`, then `endAll()`. `give()` notifies `changed_` so the wait wakes up. The wait requires both `used_` to be empty and `leaving_` to be zero.

Tests should pin these down. `take` never displaces. `displace` respects the grace period and the `leaving_` cap. The more-than-half rule picks the slowest, and the oldest among equals. `endArriving` touches only receiving connections. `waitEmpty` returns true after the last give and false once the deadline passes.